Jobs run in CP932 end up counting bytes instead of characters. For example, length("日本語") gives 6, not 3, even though the compiled CP932 locale is meant to make gawk read characters. The compiled locale should live somewhere the user can always write to, and that place should follow the usual per-user cache convention, including XDG_CACHE_HOME. CP932 and UTF-8 jobs should then agree on character counts. A user who really wants bytes should still get them by setting Locale=C under [AWKEXE].

Today Cp932LocaleFolder builds the path as dataFolder / "locale" / "glibc-<version>" / the CP932 locale name. LocaleForJob and DescribeJobLocale take the data folder, and the batch runner and both form call sites pass paths.DataFolder(). When MakeCp932Locale cannot build the locale there, LocaleForJob falls back to "C". The failure is remembered per folder, so gawk reads bytes. The batch tests encode exactly that: 10 for "日本語ソ表", 6 for "日本語" under --encoding CP932, and 2 for a CP932 script's "表". Probably the data folder is not a reliable place for a generated, glibc-specific artefact. It is also the wrong kind of place for one.

I'll add a per-user cache root. If XDG_CACHE_HOME is set and absolute, the root is XDG_CACHE_HOME/tolvan/locale. Otherwise it is home/.cache/tolvan/locale, with home taken from PathEnvironment::FromProcess(). A relative value counts as unset, as with the other XDG folders. Cp932LocaleFolder keeps the glibc-version level beneath the root, so a glibc upgrade still gets a fresh build. LocaleForJob and DescribeJobLocale take that root as a parameter, which tests can override, and callers stop passing a data folder. I need to check that the header declares the cache folder as the default. The failure cache is still keyed by folder.

For tests, the batch expectations flip to character counts: 5, 3 and 1. A new case sets Locale=C in the settings and expects the byte count 2 back. One unit test sets XDG_CACHE_HOME to an absolute path and then to a relative one, and checks both results. It restores the variable afterwards. The check that a Locale setting creates nothing now looks at the parent of Cp932LocaleFolder(root), not a hard-coded "locale" directory.